When the JSON report or a JSON error is written to a file, a failed write (a full disk, an I/O error) goes unnoticed. The run still finishes as if the report were complete, so a truncated or empty report can pass for a good one. Any write failure should end the run with an error that names the file.

Today WriteJsonReport and WriteJsonError each write through the File handle returned by OpenOutput, call std::fflush, and ignore the result. The handle then closes itself through FileCloser when it leaves scope, and nothing checks that either. An error that stdio holds in the stream, or one that only shows at flush or fclose, is lost. I could check the fflush return here, but that misses earlier write errors and close failures. It would also repeat the same check in every writer, and many other writers in the pipeline (work files, tables, .nmp/.nmt, semiflow output) share this gap.

So I want one shared helper, CloseFile(file, name), in the file header. It flushes and closes, checks ferror, and ends the run with "*** error write file %s: %s\n" and exit code 2. For standard output ("-") it only flushes. I replace each bare flush with it and add it after every writer. A test should force a write failure, for example by writing to /dev/full, and expect that message and exit code 2.